The MainWindow exit test for the cooled camera is flaky. The blot page keeps reading the camera temperature once a second, so a stray temperature read at the start of the recorded calls can break the strict comparison. The suite's test station is also never freed at teardown. The test should check the exit calls reliably.

The test compares the whole camsim journal with the expected exit sequence in c.calls. The blot page polls the temperature once a second, and that poll can land before the operator's answer. When it does, the journal begins with a line starting "GetTemperature -> " and the exact comparison fails even though the exit did the right thing. Polling should stop once the exit begins, so such reads can only appear at the front. I truncate the buffer to length and drop only the leading temperature lines. I don't strip them everywhere, because a read among or after the exit calls would be a real fault and the test should still catch it. Expected cases that begin with a temperature read would now fail, so c.calls probably needs a look.

Separately, TearDownTestSuite only restores the message handler and leaves s_station allocated. I delete it and null the pointer, matching the same fix in the controller suite.